The design-command sources are not laid out consistently. Some functions sit entirely on one line while others of the same size span several. Many expressions run past the width the rest of the project keeps to. Single-statement if/else chains are packed onto one line. Reviewing the regulation, efficiency and power-factor formulas side by side is harder than it should be, and every formatter run on a touched file produces unrelated noise. I want this file, and its sibling command files, to match the project's current formatting rules exactly, with no change in what the code computes.

This file holds the automatic design commands: `RoundTurnsPerVolt`, `ClassRiseBase`, `setSecondaryTurns`, `finalRegulation`, `runCommand` with its menu handlers, `automaticBody`, `sizeByDensity` and `stageResults`. The logic is settled. What is wrong is layout. Small helpers such as `sixDecimals`, `RoundTurnsPerVolt` and the `mnuTaskAuto_Click` and `mnuTaskAutoE_Click` handlers sit on one line with their braces. Several statements run wider than the limit the formatter now enforces: the loop in `setSecondaryTurns`, the `SecRegul` rounding in `finalRegulation`, the `next` selection in `automaticBody`, and the `PowerFactor` assignment in `stageResults`.

The cause is that the formatting rules have moved: a narrower column limit, no short functions on a single line, and different handling of short if statements. The files were never reformatted to match. I am not changing the rules here. Each file just needs one formatter pass so it agrees with them. I will check the formatter configuration to confirm exactly which options changed rather than assume them.

I could hand-wrap only the few lines that annoy me. That would leave the files drifting from the formatter's output, and the next person to touch them would get the same noise. Running the tool over each whole file and committing the result means later edits show only real changes. It also has to be done across all the related files together. The interactive command file with `mnuTaskAlt_Click` and `interactivePass`, the file with `EmulCalc` and `currentDensity`, the area and fill helpers around `LineDiaCalc`, and the engine's `TurnsCalc` and `OutPowerSum` all have the same kinds of lines. Doing them in one sweep keeps a single formatting-only change and avoids a string of partial ones.

I need to watch that wrapping does not touch the arithmetic. The tool only moves whitespace and line breaks, but these expressions depend on where `static_cast<double>` sits and where `CSng` rounds to single precision. I will read each wrapped formula afterwards: the `SecRegul` percentage, the `PowerFactor` ratio, the `next` candidate test comparing `RegulTarget` plus `RegulMargin` with `RegulMax`. Parentheses, casts and the rounding digits (2, 3, 4, 6) must be exactly where they were. The `sizeByDensity` loop over secondaries now goes the other way: its if and body fit within the limit, so they join onto one line. That is expected and harmless. In `TurnsCalc`, the `ref == 2` / `ref == 4` chain gets split across lines. The else still binds to the inner if the same way, so `ref` remapping is unchanged.

Nothing else should need to change. No identifiers, signatures, comments or includes move. The anonymous-namespace helpers keep their names and bodies, and `referenceRow` is untouched. If any comment text gets reflowed, I will check it still reads correctly.

No new behaviour needs tests. The guarantee I want is that the existing design tests, if the project has them, pass unchanged. Ideally they compare full design records from both the automatic and interactive commands, so a slipped cast or rounding would show up as a numeric difference. I will also run the formatter in check mode on the touched files and confirm it reports nothing, so the layout stays stable on the next run.